The timed-dialog helpers, ArmTimedMessage, ArmTimedDialog and DisarmTimedDialog, are the only free functions in this area that start with a capital letter. Everything around them uses lowerCamelCase: the watcher's arm/disarm/instance methods and the QtPrompts methods. The mismatch makes call sites look out of place and is easy to mistype. Please rename the three helpers to lowerCamelCase. Keep their parameters and behaviour exactly as they are, and update every caller, including the prompts code and both test suites, so the project still builds and the tests still pass.

Right now three free functions sit next to the TimedDialogWatcher singleton. ArmTimedMessage turns a count of seconds into milliseconds, treating 0 as 10, and forwards to ArmTimedDialog with countdown on and pressEnter off. ArmTimedDialog calls TimedDialogWatcher::instance().arm. DisarmTimedDialog calls disarm. The behaviour is fine. The problem is only the naming: everything else in the code is lowerCamelCase (arm, disarm, isArmed, captured, tick, askYesNo, confirm), and these three are the odd ones out.

I'm doing a plain rename to armTimedMessage, armTimedDialog and disarmTimedDialog, with the same parameter lists and bodies. I considered keeping the old names as inline aliases for a while so callers could migrate gradually, but every call site lives in this project. Leaving duplicates would only keep the inconsistency around. I also considered folding the helpers into static members of TimedDialogWatcher. That would be a larger API change than the naming problem calls for, and the free-function form reads well at call sites like QtPrompts::message.

The things that have to change together are these. The declarations in the header, including keeping the comment above them accurate. The definitions, including the internal call from armTimedMessage to armTimedDialog. QtPrompts::message and QtPrompts::confirm, which arm before the box and disarm after it when timedSeconds > 0. TestQtPrompts::cleanup. All the calls in the timed-message test file: cleanup, the countdown case, the zero-means-ten case, the user-close case, the no-box case, the modal-on-top case, the press-Enter case, and the re-arming case. I still need to search the whole tree for any other uses of the capitalised names, for example other prompt paths or tools. Anything missed will fail to compile, so the build will catch it, but I'd rather find them by search first.

There are no behavioural edge cases, because no logic changes. The zero-to-ten mapping, the seconds-to-milliseconds conversion, and the arguments passed to arm all stay the same. The one thing to watch is that a leftover old name somewhere gives an undeclared-identifier error, not a silent change in behaviour.

The existing tests are the check here, and they need no new cases. They already cover the countdown closing the box, 0 meaning ten seconds, a user close disarming the watcher, the watcher disarming on the first tick when no box appears, a modal on top ending the timing, Enter pressing the default button, and a second arming replacing the first. If they compile against the new names and pass unchanged, the rename has kept the behaviour intact.